The test fixture that builds a scanned scratch tree makes every caller write `scan(std::nullopt)` when it only wants a plain folder rescan. That argument adds noise to most tests. A plain rescan should be the short, default call. Only tests that need a whole-volume scan should have to say so.

Right now `ScannedTree` takes an optional `volumeExtra` in its constructor and passes it on to `scan`. `scan(std::optional<std::int64_t> volumeExtra)` has no default value. So each rescan in the result view and side panel tests spells out `std::nullopt`, which reads as a magic argument. I'll give `scan` the default of `std::nullopt`, make the constructor parameterless, and have it call `scan()`. Tests that want the volume case can still call `scan(extra)` after construction. That keeps a single path for it instead of two.

Dropping the constructor parameter means any fixture constructed with a volume extra breaks at compile time. I still need to look for such uses and move them to an explicit `scan(...)` call. Then every `scan(std::nullopt)` becomes `scan()`, including the ones here and in the side panel tests. Behaviour doesn't change, so the tests should pin down the same things as before. For example, after a readable rescan the unreadable and remainder texts are empty, as they are for a folder scan.